The main window handles several everyday faults badly. When the Central Controller is switched off or unplugged, the status line still says "All signs ready" or "Check logs" and never says that nothing answers. On exit, tag names of lines that were never loaded are overwritten with the "not installed" placeholder. A settings file written on the Windows workstation (code page 1252, CRLF) should come back byte for byte. The clock shows "0:00 AM" at midnight and "12:30 AM" after noon. Price entry and a refused send need firmer behaviour. Operators rely on all of this.

Today StatusLine::Tick looks only at the failure flag. It shows Error or Ready, and redraws only when that state changes. A controller that never replies has no state of its own on screen. ClockText works out PM as hour > 12, so noon and the half hour after it read AM, and midnight reads "0:00 AM". The existing ClockTextHourRule rows encode exactly those wrong results, so they must be corrected to 12:00 AM, 12:05 AM and 12:30 PM. I am also adding rows for 11:59 AM and 12:00 PM so the boundary is pinned on both sides. I will route the hour through TimeRecord::FromTwentyFourHour rather than patch the comparison in place, so the clock and the rest of the program agree on one rule.

For the silent controller I want a third status, NotAnswering, driven by SignSystem::LinkDown(). Silence has to outrank the failure flag, because a controller that cannot talk cannot report a failure either. The test must cover several things. It must check the exact text "Error Status: CC not answering." and that a different pixmap replaces the ready one. It must show that setting the failure flag while silent causes no redraw, using a text overwritten with "untouched". It must also show that the next answered request restores the line, first to the error text while the flag is still set and then to ready. That text is the longest status message, so the status label has to widen. The icon and label move left, and the clock and prompt shrink. The clock hides while a command's prompt is up. The test checks that the text fits the label's contents rect and that the icon sits left of where the text begins.

Startup against a silent controller must ask once and still open the window. It must not retry in a loop or leave the splash up. I expect two opens on the platform, one to send and one to receive, and one console message for command code 22 with status ffffffff. The detail should name COM1 and tell the operator to check power and cabling. The poll timer must run while all eight price fields stay disabled and empty and the send button stays off. Ticks must add no further opens.

For sending, there are two cases, a refused price and no answer. In the refused case, line 2's format changes in the model after startup, so the controller answers Format Mismatch. In the silent case the Get CC status request fails first, then line 1. Either way the send must stop at the failed line. It must show "Update Failed, Price #n", focus and embolden that field, and keep it and the later lines marked changed. The previous lastmsg must stay in the settings file.

The settings round-trip is the subtle part. Refreshing tag fields must stop at the lesser of the installed count and the lines actually loaded. That covers three cases: NVRAM needing an update, fewer lines than tags, and a silent controller. The file then keeps its original tag values instead of the label text. That changes the expectation in the Escape test: tag6 now reads back as XXX, its default, rather than the placeholder. The placeholder constant moves out of the window into the settings binding so both sides share it. For the Windows file I compare raw bytes after exit. That proves CP1252 characters decode to UTF-8 on display and CRLF survives.

For price fields I add two tests. Typing a point first, from Home or over a full selection, must produce a leading zero and keep the caret and CmEdit's own position in step. The rows are "0.499" with the caret at 2, "0.__9", and so on. A stored price longer than its 8.889 format is cut for display to "12.34". Loading it must not count as an edit, the send button stays off, and the font stays normal weight.